The expected figures for the two default worked examples (humidity known and wet-bulb known) are typed out by hand in more than one test suite. The state-point unit tests carry the box writes, the command-line tests carry the twelve record lines, and the batch tests carry the CSV rows. They all repeat the same numbers, such as 19.03, 53.60034 and 1654.16250. If a figure is corrected or a format changes, every copy has to be found and edited in step. I want a single source of truth for these golden results that every suite checks against, so the suites cannot drift apart.

In this test file the two default-input tests compare `writesOf(out)` against a literal list of box and text pairs. For PsiKnown that list runs from box 6 "19.03" to box 13 "14.94". For TsKnown it starts with box 7 "46.73". `defaults()` builds the inputs from bare literals: "101325", "2.5", "27", "19", "46.37". The command-line tests type the same values again inside their expected record lines, and the batch tests type them again in CSV rows. None of these copies are tied to each other. The numbers are really one fact stated several times, and that duplication is the problem.

The project is gaining a golden table, `golden.h`. It offers `GoldenResults(mode)`, a list of `GoldenBox` entries in write order with `box` and `text`, and `GoldenText(mode, quantity)`. I will build the expected writes with a small helper, `goldenWrites`, that maps those entries into `Writes`. Using one ordered list per mode is better than looking up each quantity by name, because these tests pin the write order as well as the values, and box 13 (dew point) comes last, after box 15. The golden list has to keep exactly that order. The CLI tests, by contrast, need text per quantity in record-line order, so they are better served by `GoldenText`.

`defaults()` should also draw from the table so the inputs and expected outputs cannot disagree. B, upsilon, t and psi come from the PsiKnown entries. ts is different: in PsiKnown it is computed (19.03), but the typed input is 19. So it must come from the TsKnown entry, where ts is the typed value. That depends on TsKnown's golden ts text being exactly "19" and PsiKnown's psi being "46.37", and I should check that the table holds these.

The checks that are not about text stay as they are: the 1574 search steps, zero steps for TsKnown, `point.ts == 19`, psi near 0.4672796, and the B equality. The tests still pin the same strings, only sourced once. A mistake in the golden table would now pass every suite at the same time, so the table itself deserves careful review against the previous literals.